The court cards in the geometric face style don't read as figures. The body is a heap of randomly placed overlapping triangles. The suit shows only as one triangle among many. The corner carries a rank letter, which says nothing about the suit. I want a deliberate, recognisable cubist king, queen and jack. Each should show its suit clearly, in the figure and in the corner, and the three ranks should be told apart at a glance. The profile bust in the silhouette style also looks too small inside its oval and should fill it better.

In the kGeometric branch of PaintCourt, the court is drawn on a plain paper2 rectangle. An Rng is seeded from rank, suit and HashName(st.font), and it drives seven triangles. Each triangle rises from near the bottom corners to an apex jittered around the centre, and odd ones get a randomised apex height. The triangles take the three robe colours in turn, and the fourth is swapped for the suit colour. A small square head sits at a fixed fraction of the area's height. It has two square eyes and a zigzag crown whose point count encodes the rank. The corner holds RankLabel in the style font, in the suit colour.

The trouble is that all the structure comes from noise. The triangles overlap unpredictably, so the body doesn't read as a robe. The one suit-coloured triangle is often mostly covered. The corner letter repeats the rank, which the crown already shows, and leaves the suit to be guessed from colour alone.

I want a composed figure with no randomness. The robe becomes a trapezoid 0.84 of the area wide, starting just above mid-height. I'll cut it into vertical bands that narrow towards the top, with the colour picked as robe[(i + rank) % 3]. The band count is 4 + (rank - 11), so a jack, queen and king get four, five and six stripes. That gives a second rank cue besides the crown points. A downward triangle in the suit colour sits at the neck as a collar, so the suit is always clearly visible. A light sash in robe[2].lighter(130) adds a diagonal. The head gets a little larger at 0.34 of the width and is placed relative to the robe top, so it sits on the shoulders. I'll add a mouth line. The queen and king crowns get slightly taller. The background takes a tint from robe[(suit + 1) % 3].lighter(175). In the corner I'll paint the suit pip with PaintPip in the style's pip set instead of the rank letter. I could have kept the triangles and just tamed the Rng. But seeded jitter would still make every card a different jumble, and a fixed layout is easier to judge and to keep stable.

The stripe count assumes rank is 11 to 13. Any other value would give too few or too many bands, so I should confirm the caller only passes those ranks here. The panel tint uses suit modulo 3, so with four suits two of them share a panel colour. That is acceptable because the collar and corner pip carry the suit, but it's worth knowing. Removing the Rng here means the HashName seed is gone from this branch. I need to check whether Rng, HashName, StyleFont and RankLabel are still used elsewhere. If not, they'll trip unused warnings. The old corner text used the style font, so geometric courts no longer depend on it.

For kSilhouette, the bust unit u is area.width()/10, with the origin just left of and above centre. I'll raise u to width/8 and nudge the origin to (-0.3u, -0.6u) so the larger profile stays centred in the gradient ellipse. I need to check visually that the path's extremes, such as the -3.2u shoulder, don't stick out past the ellipse.

A test should render all three court ranks in all four suits for the geometric style. It should confirm the images are non-empty and that rendering twice gives the same pixels, now that nothing is random. Each rank must come out different from the others, and each suit too. A similar smoke render of the silhouette courts guards the resize. The contact sheets then give a quick visual check across styles.